The server settings widget and the add-source dialog wire their buttons, line edits, combo box and list to handlers through Qt's name-based auto-connection. Renaming a widget in the form silently breaks this. Connections should be explicit and checked at compile time, with every handler still firing exactly once.

Right now the handlers such as on_source_addButton_clicked, on_comboBox_protocol_currentIndexChanged and on_okButton_clicked sit under private slots. setupUi probably calls connectSlotsByName, which matches them to child objects by the on_<object>_<signal> pattern. That match is only checked at runtime and tools tend to warn about it. I want each signal connected explicitly in the constructors after setupUi, using pointer-to-member connect. The handlers then no longer need to be slots, so I fold them into the plain private section next to fillProtocols, applyLengthLimits and ui_.

Keeping them as slots while also connecting them explicitly would be wrong. The auto-connection would still match the names, and each handler would run twice: two sources added per click, for example. Demoting them to ordinary methods stops connectSlotsByName from seeing them. Signals like currentIndexChanged(int) and textChanged carry arguments the handlers ignore, and pointer-based connect accepts handlers that take fewer arguments. The matching source file needs the explicit connect calls. A test should click the add and min buttons, change the protocol, port and BaseID fields, and press ok and cancel, then check each handler's effect happens exactly once.